The comment above the QuantumZeno2D test WhatTheLayerTakesIsLostToBothLanesAlike misstates what the absorbing layer removes. It says 36 percent of each lane, and that no test removes anything left of the boundary. The comment should describe the test accurately so readers are not misled.

The comment says the absorbing layer takes "36 percent of each" lane, left of the boundary "where no test removes anything". Both phrases overstate things. The 36 percent is probably taken from what each lane holds before every round of tests, not once from each lane's total. So the loss compounds round by round, and reading it as a single cut of 36 percent of the lane is wrong. Also, the tests do act on packets left of the boundary, just by a negligible amount. "Next to nothing" is the honest wording, and "nothing" is not. I should check the test body to confirm the per-round application before I commit to that wording.

I am rewording only the opening sentence of the comment. Its conclusion stays as it is: the measurements neither hand the taken amount back to the watched lane nor leave it out of its survival, so the twin lanes share one survival and their ratio is 1. The test's code and assertions do not change, so nothing else needs updating.